Give the table engine a way to undo changes. Today nothing outside the engine learns what a table file held before a write, append, pack or zap, so a journal of operations has nothing to restore from. The engine also cannot take back appended records, or put records that a pack removed back at their old places. Undo should work on a table in place and leave it consistent if the program dies partway.

The header of Table gives no cheap way to drop records from the end. The only way it has to shrink a table is rewrite(), which collects the record numbers to keep and hands them to a private rewriteWith. That takes only numbers of records already in the file, so it cannot build a table that mixes current records with bytes kept elsewhere, such as pack victims a journal has saved. I am making the rewrite public as replaceRecords, taking pointers to record bytes, each recordLength() long. rewrite() then passes record(r) pointers, and restoring after a pack can mix table records with saved strings. Appends are usually undone a few at a time, so copying the whole file would be wasteful. I am adding truncate(count) for that, plus a public headerLength().

In truncate I write the header count before the end mark and the ftruncate. If the program dies in between, the next open takes the records still there as lost appends, or finds none of them. A count at or above count_ returns at once. Tests should pin down truncating to zero and to the same count, the file length afterwards being header plus records plus one, and replaceRecords with foreign bytes producing the exact record order. It also needs a look whether the mapping must be refreshed after shortening.